The memory-host document tests include one that closes a document, reopens it by path, and then closes it again through the first, already-closed handle. That pins down stale-handle behaviour nobody promises, so the suite would resist any stricter handle rules. Drop this over-specified test and keep the remaining document-listener tests intact.

The test CloseSavesOrDiscardsAndReopenShowsSavedState mixes two things. First, it closes through CT_DocumentInterface::v_Close with 0 and checks that the edit is discarded and "alpha" stays saved. Second, it reopens the path with co_Host.v_OpenDocument and calls v_Close(p_Document, 1) with the handle from the first open. Its own comment says that handle "names the reopened document". That second half makes a handle that outlived its close silently bind to a new document with the same path. It reads like an accident of how the memory host resolves handles, not a contract. Keeping it would block making closed handles invalid.

I am deleting the whole test rather than splitting it. The discard-on-close half is plain enough that I expect other close tests to cover it, but I still need to check that save and discard on close stay covered. If they don't, that case needs its own small test that doesn't reuse the handle. The fixture and the listener test that follows it, ListenerSeesClosingDocumentActiveThenMostRecentOtherTakesOver, stay as they are. This fits the wider cleanup of assertions that over-specify, such as the journal check in the control tests.